Loading large scenery files is slower than it needs to be because reading the bytes from disk and parsing the lines happen one after the other on the same thread. For big files the parser sits idle while each read completes. Large files should be read ahead on a second thread so that disk reading overlaps with parsing. Small files should keep being read as they are now. The lines, line numbers and byte counts handed out must stay exactly the same, read errors must still reach the caller, and loading must still work if no extra thread can be started.

Right now LineReader does all its reading inline. The constructor sizes one buffer from the file's stamped size plus one byte, clamped between kMinBuffer and kMaxInitialBuffer. After that, Fill moves the unfinished tail to the front and reads more into the same buffer. Each read therefore blocks the parser. For large files this is the cost I want to hide: the system copy and the end-of-file detection should run while lines from the previous chunk are being split.

I am adding a ReadAhead object that owns a thread and a small pool of buffers. Each chunk it returns has headroom in front of its bytes. When the leftover partial line fits in that headroom, I copy it into the front of the fresh buffer, swap buffers, and recycle the old one. Most bytes then get copied only once. I considered reading into a ring inside LineReader instead, but the existing buffer_/begin_/end_ model already works on contiguous spans. Swapping whole vectors keeps that model, so ReadLine and ReadLineAcrossFill probably need no change. When a line is longer than the headroom, I fall back to growing buffer_ itself and appending the chunk. That keeps long lines linear. The chunk's buffer still goes back to the pool, because only its bytes were copied.

Edge cases come next. If the stamped size is below readAheadFrom, the inline path stays as it is. If the thread cannot start, std::system_error is caught and the code falls back to the inline path. An empty final chunk must still mark sourceDone_ and release the reader thread. filled_ has to grow by the chunk size so that BytesRead matches the inline path. Errors from a failed read are rethrown by Next, so they surface from Fill the same way they do now. Headroom can also be zero. Options become a struct with defaults, and the scenery parser and LoadSceneryModel need to pass it through so that tests can force either path.

The test should compare the two paths on many random inputs. It should vary the read piece sizes, use tiny chunk and headroom values, use one to three buffers, and include CR, NUL and the end-of-file mark. Lines, line numbers, byte counts and the error text must be equal. It should also check that a read failing partway gives the same lines and error either way.